Type substitutions are currently held as a shared std::map that every composition copies in full. In an inference run where a large accumulated substitution is repeatedly composed with small new ones, each step costs time proportional to the whole substitution, and the total cost grows quadratically. Substitution and binding resolution also recurse on the C++ stack, so a type nested very deeply, or a long chain of bindings, can overflow it. Composition should cost roughly what it actually changes, and copies should stay cheap. Applying a substitution should not depend on how deeply a type is nested. Observable results must not change.

Today TypeSubst wraps a shared_ptr to a const std::map. substTypeOf builds a fresh SubstMap from scratch. It applies f to every binding of g, then inserts every binding of f that g lacks. A composition therefore always touches every binding on both sides. In unification the accumulated substitution is usually the large side and each new binding is tiny, so the accumulated side is rebuilt over and over. Separately, substWith, SharedSubst's walk and the resolver's resolveHiding all recurse once per level of the type. Each keeps a hidden-name vector for scheme-bound variables. A very deep type, or a long chain of bindings, uses stack in proportion to its depth.

For the stack, I want one traversal with an explicit work stack that every caller shares. I'll put it in a separate rebuildType header. A policy object decides what a free variable turns into, and scheme-bound names are never handed to the policy. Plain substitution, SharedSubst's memo of rebuilt constructor terms by node address, and the resolver's memoised expansions then become small policies instead of three copies of the same recursion. SharedSubst's memo applies only outside schemes. That matches the old rule that caching inside a scheme is wrong because the hidden names change the result. Unchanged subterms must keep their nodes, as before.

For composition, I'll make the representation a persistent FiniteMap from name to Type, so copies share structure. Persistence alone isn't enough when f is small and g is large, because applying f to all of g is still linear in g. So the Rep also carries a lazily built reverse index: for each type variable, the set of bound names whose types contain it free. When f.size() <= g.size(), I start from g's map and index. I collect the keys that use any variable f binds and re-substitute only those, then add f's bindings for names g doesn't bind. Otherwise I start from f and overlay every binding of g with f applied. That second branch is linear in g, which is the smaller side there. setBinding keeps the index correct by dropping the old type's free variables and adding the new one's, but only when an index exists. Otherwise it stays unbuilt until it is first needed. I could have just applied f to everything on top of a persistent map, but that keeps the linear cost in exactly the common case.

The edge cases are these. Identity stays `!rep_`, which means no Rep should ever hold an empty map: fromMap returns the default object on empty input, and bindVar always has one entry. The changed keys go into a std::set first, so a binding that mentions two of f's variables is rewritten only once. substType should short-circuit on ground types, since the rebuild would return them unchanged anyway. findType walks the tree by hand so it can hand back a pointer into the persistent map. That pointer is valid only while the map lives.

The interface has to change with this. bindings() can no longer return a reference to a map, so it returns a vector of pairs in name order. That keeps callers' iteration order the same, but anyone who used map lookups on its result needs a look. fromMap takes its argument by const reference, and the resolver's call site passes the map plainly. size() is new. substTypeOf needs to be a friend so it can reach rep_. The Rep is declared as a nested struct and defined only in this source file.

Tests should compare composition on both size branches against the naive definition: apply the result to every variable and check it equals applying g and then f. This should include names bound in both substitutions and scheme-bound names that must not be replaced. The index must stay correct across chains of compositions that reuse a shared g. A type nested far deeper than the old recursion could handle, and a long chain of bindings through resolve, should both complete. Unchanged subterms should keep sameNode.